The oscillators are meant to read their per-sample pitch input at control rate, once every fourth sample, but nothing holds them to that. If the band-limited oscillator and the wavetable oscillator (in both its pitched and mix paths) drift apart on this, modulated patches sound different depending on the oscillator kind. The goal is a single shared, verifiable rule: pitch values between those fourth samples must have no effect on the output at all.

The pitch buffer is handed to CBlepOscillator::Render and to CTableOscillator::RenderPitched and RenderMix. The intended contract is that only every fourth entry is read, probably to avoid recomputing the phase increment on every sample. I still need to check each of these three paths to confirm they decimate the same way and start counting at index 0. If one of them reads every sample, or applies the pitch at a different offset, it has to be brought in line. Otherwise the contract has only existed by convention.

The strongest test is a buffer that holds 0.5 at every multiple of four and 3.0 everywhere else, compared with a flat 0.5 buffer. The outputs must match exactly, so I use EXPECT_EQ rather than a tolerance: any read of an in-between value, even a partial one, breaks equality. For the BLEP oscillator I render in blocks of 256 to also cover the block boundaries. Because 256 is a multiple of four, the decimation grid stays aligned in either case: whether the count restarts per block or carries across calls. This test therefore does not settle what happens with block sizes that are not multiples of four. That case still needs a look of its own. The other modulation inputs stay null so that pitch is the only variable. For the table oscillator, RenderMix gets a second table and a fixed mix amount, so both rendering paths are checked against the same rule.